Every instance of the effect decodes all six editor bitmaps when it is constructed, even if its window never opens. A session with many instances spends memory and load time on images nobody looks at, and each instance keeps its own copies. The wanted behaviour is for no image to be decoded until some editor window first opens. After that, one set should be shared by every instance and kept for reopening. It should be freed once the last editor is destroyed.

Right now the ADEditor constructor creates six CBitmaps from resources 128 to 133 and takes the window rect from the background bitmap's width and height. The destructor forgets all six. So every editor, opened or not, owns a full decoded set. The existing ReopeningLoadsNoImageAgain test only holds because the decoding happens up front.

I will move ownership into a process-wide EditorImages object. Editors count themselves in with addEditor in the constructor and out with removeEditor in the destructor. open() calls acquire() and holds the result as a shared_ptr<const EditorImages> only while the window is open. close() resets it after AEffGUIEditor::close, once the frame and controls have let go of the bitmaps, and the open-failure path resets it after forgetting the frame. The registry keeps the set alive between opens while any editor exists.

The constructor still needs the window size, but decoding the background just for that would defeat the purpose. So the size comes from the image header through CBitmap::imageSize with the background id. Sharing through one object, rather than a static cache per editor, also lets two windows use the very same background bitmap.

Tests need to pin down several things. Constructing a second instance decodes nothing, and isDecoded stays false. The first open costs six decodes, and a second window opening costs none and shows the same background pointer. After both windows close the images remain decoded. Deleting the last effect frees them. The reopening test now has to do one open and close before it takes its baseline decode count.